The EPD test-suite runner misreads many ordinary suite files. When a position lists several best or avoided moves ("bm Nf3 e4;"), only the first counts, so a search that finds one of the others is marked unsolved. Lines whose fields are separated by tabs are not parsed, lines that start with a tab are not skipped as comments, and moves written with PGN decorations such as "e.p." are rejected. Naming the unsolved-positions output file as the suite overwrites the suite. The runner should accept every listed move, treat tabs as blanks, and refuse that file clash.

Right now Parse_EPD splits the line with NextToken on a lone blank for the four position fields and on " ;" for the opcodes. A bm or am operand is then cut with "; ", so only its first word reaches the bm or am buffer, and the remaining words of the list become stray tokens that match no opcode. ScoreResult reads one move from bm, or failing that one from am, and compares it with SearchData.pv[1]. Any suite that lists alternatives therefore scores too harshly on bm and too kindly on am, because a second avoided move is never checked. Tabs are ordinary characters to every separator set, so a tab-separated line either fails to give four fields or glues an opcode to its operand.

I mean to keep the operands as text and do the move reading at scoring time. Parse_EPD learns which opcodes carry a move list. For those it takes everything up to the next ';' and joins the words with single blanks into the fixed operand buffer. If a word does not fit, I stop there rather than cut a move in half, because a truncated word could read as a different legal move. The other opcodes keep their single-word reading. Two small tables of separators with the tab in them serve the field split and the opcode split. I also need to know whether the opcode itself ended on ';' ("bm;"), since then the next ';' would belong to another operation. NextToken gains an optional out-parameter that reports the separator that ended a token, and in that case the operand is left empty.

Scoring then walks each word of the list. A word that is not a legal move, such as a move number, an illegal move or some other non-move word, is skipped. If any bm word is legal, the result is whether the search's move is among them. Otherwise, if any am word is legal, the result is whether the search's move avoided all of them. Otherwise it is -1, as before. ReadSuiteMove should go through PgnMoveText first so that glyphs, annotation marks, the mate sign and an "e.p." suffix come off the same way they do for PGN input. Then StripMoveMarks and IsValidMove decide. An empty result from PgnMoveText, or one too long for the buffer, is a refusal.

Comment detection currently calls strchr(" #;", line[0]), which is also true for an empty line because strchr finds the terminator. That is harmless here thanks to the length check, but sloppy. I will give it a proper home in IsEpdComment with the tab added and an explicit non-empty test. The tuner's training-file reader makes the same check by hand and should call it too. It also finds the c9 result by searching for " c9 ", which needs tabs turned into blanks first, and I have to change that alongside.

Analyze_EPD_File opens the suite and then opens kUnsolvedFile for writing. If the user points the tool at that very file, the input is truncated before it is read. An OutputIsInput guard before opening anything, returning 1, avoids that, and the tuner's sample and log files deserve the same guard.

Tests should pin down several cases. A two-move bm must count as solved when the search plays the second move. A two-move am must count as failed when the search plays the second one. A list that starts with a move number or an illegal word must still score from its legal words. A tab-separated line and a tab-led comment line need cases, as do both "bm;" and "bm ;" giving an empty operand. An over-long list must drop whole words only. Finally, running the suite with unsolved.epd as input must leave that file untouched.